The generation header and its result need to cover three gaps. The default reporting period is 1 January to 31 December of the clock's year, so a format generated early in the next year reports the wrong year. A format with more than 5,000 records is written as one file, but the tax authority takes at most that many per file. Values with characters that XML or ISO-8859-1 do not allow are not reported to the user. For 1002/1003 there is only a flag that some retention base is missing. The period should be the company-year's tax year, large formats should go as several numbered files, and the user should see altered values and the third parties without a base.

Today `defaultHeader` takes the format number, the format's version, the company's CCONSECUT and the clock as "YYYYMMDDHHMMSS". It builds everything from that clock: `ano`, the sending timestamp `fecEnv`, and the period `fecIni`/`fecFin` as that year's 1 January and 31 December. That mixes two different years. The year of sending belongs to the clock, but the period reported belongs to the company-year being declared. Anyone filing in January or February for the year just closed gets a header that claims the wrong period. `GenerationResult` also assumes one XML file. It has a single `xmlFile`, one findings list and a bare `missingBases` bool, so the driver cannot describe a split run or say which records lack a base.

For the period, I will give `defaultHeader` a `taxYear` parameter that the driver fills from CANIOINI. I am adding a parameter rather than making callers fix the dates afterwards, because the rule then lives in one place: sending year from the clock, period from the tax year. The parameter defaults to empty, so existing callers still build, and the header comment says so. When `taxYear` is not four digits, after trimming blanks, the period falls back to the clock's year instead of producing something like "-01-01". Because the user can edit these dates, I also want `keepPeriodInOneYear`. When one date is edited, the other takes the year just typed and keeps its own month and day, so the period never crosses a calendar year.

For splitting, the cutting rule belongs with the writer (`xmlFileRuns` in the XML writer). Here I only need a way to report the outcome. `XmlFileOutcome` pairs an `XmlFilePart` with that file's findings, and `GenerationResult::xmlFiles` lists the files in sending order. I keep `xmlFile` as the first file, so code that reads one path keeps working. `findings` stays the combined list across all files. `splitFilesText` builds the message that names each file's sending number, its record count and its total. The sending numbers probably have to advance past what a run uses. The command-line help now says `--envio` numbers the first file and the rest follow on from it, and that needs checking in the driver.

For well-formedness, the writer now always produces a legal document and reports every value it had to change. I add `xmlAltered` so the driver and the command line can treat a changed value differently from an ordinary rule finding. The command line ends with exit code 1 in that case even without `--strict`, and those changes come first among the file's findings. `withoutBase` carries the "code name - concepto cccc" lines for 1002/1003, so the user sees who is missing a base, not only that someone is. I leave `missingBases` in place.

Tests should pin down several things. With a 2024 clock and tax year "2023", `ano` and `fecEnv` stay in 2024 while the period runs from 2023-01-01 to 2023-12-31. A blank or malformed tax year falls back to the clock's year. `keepPeriodInOneYear` moves the other date's year and keeps its month and day. `splitFilesText` lists every file with its own sending number, records and total. A value containing a control character, or a Windows-1252 curly quote, sets `xmlAltered` and appears first among its file's findings.